When a drop or other animation finishes faster than the screen refreshes, its last frame is held back and only appears about a refresh later, so the table lags behind the finished move. The last frame of an animation should appear as soon as events are handled again. Pointer moves should still wait for the refresh.

Today, when FrameDue finds the last shown frame younger than one refresh, it updates the announcer, refuses the frame, and starts FFrameTimer for the rest of the refresh, rounded up to whole milliseconds, unless the timer is already running. That is right for pointer moves: they arrive faster than the screen refreshes, so extra frames would be wasted. But a drop runs its whole animation without handling events. Its final frame is then also held for the rest of a refresh, even though nothing is coming after it. Holding it gains nothing and only makes the screen lag.

I want to tell the two cases apart. While mouseMoveEvent runs, I set a flag and clear it again with QScopedValueRollback, so it is reset on every way out. If a frame is held outside a pointer move, I restart the timer at zero. A zero timer fires only once events are handled again, so during an animation the frames inside it still merge, and the last one shows right after it ends. Inside a pointer move I keep the refresh-length timer. The header comment on FrameDue needs the same update. A test should drop cards with a drag, process events once without waiting, and expect no frame to be held.